The test suites keep private copies of the same small helpers. The table of colour levels that both 5-bit and 6-bit channels hold exactly is written out by hand in more than one test, with its explanation repeated. The input image loader test also carries its own routine for writing bytes to a file, although the shared process-running test helpers already offer one. Copies like these drift apart, and a fix made in one place is easily missed in another. Each test should take these from one shared place, and every test should keep checking exactly what it checks today.

The loader test defines its own `write_file`. It opens the path with `fopen`, writes the whole buffer and closes it, with a gtest assertion at each step. The test fixture uses it in three places: the kind table's from-a-file round trip, the failure table when a case has contents, and the change table. `colours_16_bit` builds its colours from a local static table `{0, 8, 16, 24, 231, 239, 247, 255}`. Another end-to-end test keeps the same eight levels in a different order in `palette_of`. The shared BMP helper header now carries that table as `exact_16_bit_levels`, and `run_binary` already offers a `write_file` that other tests call. So the local copies here are only duplication.

I'll include "run_binary.h", drop the local `write_file`, and call `run_binary::write_file` at all three sites, still wrapped in `ASSERT_NO_FATAL_FAILURE`. The paths here are `std::string`, and the shared function is called elsewhere with `fs::path` values. The string should convert implicitly, but I need to check the signature. I also need to check how it reports a failed open or write. If it asserts inside itself, the wrapper still stops the test. If it signals failure some other way, the wrapper catches nothing, and a bad write would only show up later as a confusing load failure. The test target probably also needs to link or include the run_binary helpers, so the build files need a look.

For the levels, I'll bind a const reference to `bmp_bytes::exact_16_bit_levels` and shorten the comment, because the header now explains why the levels are exact. The shared table orders them low and high in turn, not ascending. That changes which colour `colours_16_bit` gives for each index. It is only a reordering of the same eight values, so as long as the loop picks distinct index combinations, the colours stay distinct and exactly representable. That is what the 16-bit cases depend on. No test should be relying on one particular colour sitting at a given index, but I'll confirm that.

No new test is needed. The existing tables should pass unchanged: every kind decodes every pixel from both memory and file, every failure prints one line and leaves no image, and every change case is refused. Those passes show the shared helpers behave like the removed ones.